Today each thread keeps only one spare digit store, and only for stores of up to 1 KiB. Programs that keep making and dropping large numbers of one width still call the allocator and touch fresh pages every time, and that can cost as much as a long product. Wide numbers should get their stores reused across operations the same way small ones do.

Right now `keepstore` keeps a store only when the thread holds no spare yet, the thread is not finishing, and the capacity is nonzero and at most `keptbytes` (1024). So at any width above that, every result and every silent copy allocates again. Above 32 MiB the allocator maps each store anew, so the first touch of its pages is where the cost is. I am splitting the spare into two slots: a small one for up to 1 KiB and a large one for anything longer. `spareof` picks the slot by size, and the `finished` flag moves up to cover both. A second slot keeps the small stores in reuse while a large one is kept. Raising the limit on one slot would not, because a large store would then shut out the small ones. A kept store now replaces the previous one of its size class, and the older one is freed.

The header comments need to say this. Each thread holds at most one small and one large store beyond its live numbers. `keepstore` no longer refuses when a store is already held. `sparefits` still takes a store only if its capacity is at least n and at most twice n. A test should use widths on both sides of 1024 and well above it. It should check that after numbers end, a store of that size is kept, and that a new number comes back as all zeros or as an exact copy, with the usual construction log. It should also check that a request for a third of the width does not take the spare, but only where both widths fall in the same size class. At thread exit, `sparerelease` has to free both slots.